The three programs each check their date options differently: quillon-scan's --date, quillon-backtest's --from and --to, and quillon-quoted's --date. They also each hard-code their own --help and --version help lines. The programs should accept and refuse exactly the same dates, only YYYY-MM-DD of a day that really exists from 1900 on. Their --help and --version lines should read alike, aligned to each program's own column.

Today quillon-scan and quillon-backtest require a 10-character value and run it through ParseArchiveDate. quillon-quoted uses import::ParseDate and checks for a dash at position 4. Each program therefore has its own idea of what a date is. I want one shared rule in the command-line helpers: read the value with ReadIsoDigits, then refuse years before 1900 and days that fail Valid(). This keeps the YYYY-MM-DD-only rule, so no day and month get swapped. The callers then turn the CivilDay into whatever they need: a DateTime for scan, a day Number() for backtest, and the CivilDay itself for quoted. Backtest's DayOfText helper is no longer needed.

The --help and --version lines move into a helper that pads each option to a given column, with at least one space. Each usage text splits around that point. Tests should cover leap days, month 13, unpadded fields, other separators, trailing junk, 1899, the empty string, and the exact padded output.